The test suites each carry their own copies of the same small file helpers: reading a whole file, writing bytes to a file, listing a folder, saving a plain-coloured picture, and the path to the winter example. The copies have already drifted. The example path is spelled two different ways, and the folder listings disagree about whether folders count. The render tool's test also loads the winter example without checking that reading or parsing worked. I want one shared set of helpers used by every suite, and a clear test failure when the example cannot be loaded.

Today the render tool test defines its own `ReadAll`, `Write`, `FilesIn` and `kExample`, built from `ISOBRA_EXAMPLES "/winter.dat"`. Another suite spells the same example as `ISOBRA_TEST_DATA "/../../examples/winter.dat"` behind an `Example()` function, and it has its own `ReadAll` and `WriteAll`. A third suite has its own `WriteAll` and `WritePicture`. The bodies are almost the same, but not quite. The render test's `FilesIn` lists `QDir::Files | QDir::Dirs | QDir::Hidden` without dot entries, while the main window suite's `Files()` lists only `QDir::Files | QDir::Hidden`. One place in the render test even open-codes a QFile write and close instead of calling its own `Write`. This is plain duplication, and it means a fix in one copy never reaches the others.

I'll put these helpers in a shared support header under `isobra::test`: `ReadAll`, `WriteAll`, `Entries`, `WritePicture` and `kExample`. Most suites then pull them in with using-declarations, so the call sites change only by name: `Write` becomes `WriteAll` and `FilesIn` becomes `Entries`. I keep the signature of the existing `WritePicture`: path, colour, format defaulting to "BMP", and size defaulting to {400, 400}. The render test's two hand-built 500×300 red PNGs then become single calls that pass "PNG" and {500, 300}. The comment about a PNG saved under a .bmp name stays, because the test is about reading a picture by its content.

`Entries` has to keep the wider behaviour of `FilesIn`. The render test depends on folders being listed: `mkpath("out/a.png")` makes a folder where a map should go, and the expected listing includes "a.png". It also depends on hidden files being listed, because left-over temporary files must show up and fail the comparison. So the shared listing should include files, folders and hidden entries, without "." and "..", sorted by name. The main window suite's `Files()` will now see folders too. Its tests probably never create subfolders in that folder, but that still needs a look so an extra entry does not appear there.

`Winter()` loads the example by calling `ReadWholeFile`, `ParseObservationFile` and `ApplyObservationFile`, and it dereferences both results without checking them. If the path were wrong, it would crash instead of failing the test. I'd rather have one shared loader that returns a `Status`, so other suites can reuse it. `Winter()` returns an `AppState`, and `QVERIFY` only works in functions that return void, so I report a failed load with `QTest::qFail` and its message. The function still returns the half-built state, but the test is marked failed with a readable reason. Once the loader lives elsewhere, the includes of `model/FileAccess.h` and `model/ObservationFile.h` are no longer needed in this file.

`WriteAll` keeps the `QVERIFY` on open. As before, a failure returns only from the helper and not from the calling test. That is no worse than today, and the failure is still recorded. Writing the string literal "BM not a picture" through `WriteAll` relies on conversion to `QByteArray`, which is the same as with `Write`.

The other suites need the matching edits: their local copies go, they use the shared names, and `Example()` becomes `test::kExample`. No test behaviour should change. Every existing assertion must still pass with the shared helpers, especially the exact folder listings in the tests for the broken file, the parallel jobs and the failed outputs. Those listings are the best check that `Entries` lists exactly what `FilesIn` did.